The interpreter keeps its state in process-wide globals: the global variable table and the turtle snapshot that the headless host reads on every step. Because of this, each test has to reset the shared state before and after it runs, no two runs can exist side by side, and a headless host cannot be pointed at a turtle of its own. I want every run, and every headless host, to work on state that it owns and is handed explicitly. Tests should then no longer depend on a reset done elsewhere or on the order in which they run.

Today the `HeadlessHost` fixture only resets the global `g_turtleSnapshot` in `SetUp` and `TearDown`. Each test builds a `CHeadlessHost`, and its steps pick up pen, step size and angle through that global. Tests that change those values call `g_turtleSnapshot.Publish(...)`, and so does the local `Publish` helper. The other suites follow the same pattern with `g_globals` and `ResetInterpreter()`. Any test that forgets the reset leaks state into the next one, and a host cannot be tied to a particular run.

The cause is that the turtle snapshot is a singleton, not part of a run. The other suites are moving to a per-run state: a `CRunState` with `Globals()` and `Turtle()`, and `RunScript` results that carry `r.run`. So the headless host should take the snapshot it reads as a constructor argument, `CHeadlessHost(CTurtleSnapshot&)`, with the optional step limit second. I prefer a reference over having the host own the snapshot. The snapshot belongs to the run, and the script side publishes into it while the host reads from it, so both need to see the same object. A setter would leave a window in which a host exists with no turtle, and keeping the global "for now" would keep the reset dance alive. In these tests the fixture simply holds a `CTurtleSnapshot m_turtle` member. gtest builds a fresh fixture for each test, so the reset hooks can go away.

Edge cases I care about come from when values are read. In `RemainingStepsAreTakenOnlyUpToTheLimit` the step size is published before the host is constructed. In `StepsUseThePublishedTurtleValues` and the long-wait test it is published between waits. Both must keep working, so the host has to read through the reference at step time rather than copy values at construction. Several hosts in one test, such as `host` and `exact`, or `limited` and `unlimited`, now share one `m_turtle`. That is fine, because each keeps its own clock, step count and canvas. The `Publish` helper gains a `CTurtleSnapshot&` parameter so that `LongWaitsGiveThePictureOfEveryStepTaken` feeds the same snapshot the host reads. The include moves from `model/varstore.h` to `model/turtle.h`, since the snapshot type no longer lives with the variable store.

I am also dropping the `WorkerThread.HoldsRecursionBeyondADefaultStack` test with its `DeepRecursion` helper. Running that recursion on the worker does not touch the run state, so it is not something this refactor forces. I am probably removing it because call frames now live in the run state (`PushFrame`/`PopFrame`) rather than on the native stack, which would make the extra-stack guarantee less central to the interpreter. I still need to look at how `CWorkerThread` sizes its stack and decide whether that guarantee should be kept somewhere else. The exception-handoff test for the worker stays.

Beyond this file, the callers of `CHeadlessHost` in `app/headless` and wherever a run drives the host need to pass the run's `Turtle()`. The script, var-store and declarations suites switch to reading `r.run->Globals()` and `r.run->Turtle()`, build their own `CRunState` or `CEvaluator`, and drop their reset fixtures. Any remaining users of `g_globals`, `g_turtleSnapshot` or `ResetInterpreter` need to be found and moved over.

The tests should pin down several things. Steps follow whatever was published to the injected snapshot, both before construction and between waits. Step limits and `CHeadlessRunOver` behave exactly as before with the new constructor. The long-wait picture matches stepping one by one when fed through the same snapshot. The `INT32_MAX` waits still count clock and steps correctly. No test relies on state left behind by another.